When tables and fields are deleted together, the walk over a module's referrers enters every kind of list: tables, classes, functions, procedures, pages, menus and designations. It does this even when the entities asked about stand in only a few of those lists. The walk should enter only the kinds of list the asked entities actually occupy. The test over indexed users should keep checking that every asked function sits in a class the walk will enter.

Today `Module::FunctionClassesAmong` fills a caller's `ClassSet` with the owners of the function referrers. It returns a pointer to that set, or null when some entity was never met. `ReferrerWalk` carries six bools plus a `std::function` filter on classes. So the only narrowing comes from the function classes, and the other lists are always walked. I am replacing the pointer-returning query with `ReferrerKindsAmong`, which returns `std::optional<unsigned>`. In one pass over the same referrers it gives the bit set of kinds (`Referrer::Bit`) and gathers the function classes. That avoids a second lookup, and the walk becomes a mask plus a `ClassSet` pointer.

An unmet entity still gives no answer (`nullopt`), and `RemoveTableUsages` then falls back to a null class set, as it did before. This test has to switch from the nullable pointer to a local `ClassSet`. It should assert that the optional is engaged and use `functionClasses.contains` directly. It should still check that every function among the indexed users belongs to one of the gathered classes. `ReleaseReferencesAmong` loses its default for `referrers`, so every caller probably needs a look to make sure it passes one.